The routine that finds the disk signature named inside a boot configuration store sits as a private helper in this file, next to bcdSignature. The file that walks a disk's boot stores cannot reach it, and tests cannot call it on their own. The scan should be available from the repair code as a shared entry point, with the same behaviour, so that every caller parses stores the same way and the parsing can be tested directly.

At present a file-local storeSignature takes a byte vector and returns 0 for anything of 200 bytes or less. Otherwise it walks each offset where at + 0x68 still fits. It looks for the 8-byte key "11000001", then for "Element" with its terminating NUL 0x20 bytes further on. It then reads a little-endian 32-bit value at 0x64 and returns the first nonzero one. bcdSignature calls it twice: first on a store read through a mount point and capped at kStoreLimit, and then inside the Repair_ForEachBootStore callback.

I am moving the body into the repair file as Repair_StoreSignature, where Repair_ForEachBootStore already lives. It becomes noexcept and takes a ByteSpan in place of a const vector reference, so callers can pass any contiguous bytes without copying. That file needs <cstring> for memcmp. I am not keeping a thin wrapper here, because two names for one parser would only drift apart. Both call sites in bcdSignature switch to the new name. The declaration probably belongs in the repair header next to Repair_ForEachBootStore, which needs a check, and vectors must convert to ByteSpan without trouble.

The logic stays exactly the same. It is worth pinning down with tests, since the bounds are easy to get wrong. A buffer of exactly 200 bytes returns 0. A key whose "Element" would run past the end is skipped rather than read. A match with a zero value lets the scan go on to a later key. The byte order is little-endian. A valid store must give the same nonzero value through both call paths.